In the local file pane, files can't be dragged out when the Desktop location is selected, although they drag out from every other folder. This is surprising and gets in the way. The Desktop should behave like any other folder, and its items should drag out carrying their file addresses.

Right now LocalTableModel keeps a dragAllowed_ flag that defaults to true. It exposes setDragAllowed and dragsOut, and it overrides DirectoryTableModel's virtual dragAllowed(). DirectoryTableModel::flags only adds Qt::ItemIsDragEnabled when dragAllowed() returns true. LocalView::navigate sets the flag to false whenever the current location kind is Desktop, so the Desktop's rows get no drag flag at all. The reason given in the code is to match a Windows version, and nothing here needs it. The Desktop is just a folder, and mimeData already builds local file URLs for any selection.

Flipping the call in navigate would keep machinery that no longer has any purpose, so I'm deleting it instead. That means the flag, its setter, dragsOut and the override go, and so does the base virtual. flags() then enables dragging for every valid index. Computer's volume rows keep dragging as before. The existing test that expects dragsOut() to be false on the Desktop has to change. A new test should open the Desktop, check the drag flag on one of its files, and check that mimeData returns exactly that file's local URL. The drag probe can probably take a "desktop" mode so the smoke test covers the same case.